A master that cannot get the fixed game port on its computer, most often because another master is still running there, leaves players unable to join. Students still connect to that fixed port. The master should listen on whatever port it actually gets and say so in game.txt. Joining students, and the simulated players, should read the port from line 2 and connect there.

Today GameConnection::open takes line 2 of game.txt as a bare host and always connects to NetworkSettings::port(). If the master had to listen elsewhere, every student knocks on the wrong port. The master side is changing to write "address:port" into game.txt after it listens. So open must parse that line into a host and port: a bare address still means the game port, and "address:port" names its own. I use NetworkSettings::endpoint for this rather than splitting on a colon here, so the join form, the player simulator and the fuzzer all read the line the same way. IPv6 addresses also contain colons.

The parse can fail on a malformed line. In that case I report failure through failed(). I do it via a zero-delay QTimer::singleShot, not inline, so callers see it from the event loop the way a network error would arrive, after open returns. The abort and state resets stay before the check, and the connect timer only starts for a real attempt. Tests should cover a bare address (game port), "host:port", and a garbage line giving a deferred failure.